The welding test that compares the fast weld lookup with a plain scan only feeds it fresh lattice points with varied positions and first weights. The weld lookup is about to answer repeated identical vertices from a table of exact values, so the test should also cover what can make such a table go stale or wrong. Otherwise the fast weld could drift from the scan without any test failing, and batches would end up with the wrong vertices.

Right now the test builds 600 random vertices per seed on a lattice finer than the tolerance, welds each into a fast batch and into a plain batch that uses oracle::Weld, and checks that both return the same index and end with the same vertex count. The current WeldVertex catches its grid up to vertices.Count() with gridCount, so vertices added outside welding are already handled. The new lookup in batch.welds also keeps exact values, which adds three ways to fail that the test never reaches.

The first is vertices that are appended straight to vertices without going through WeldVertex, the way a new batch takes its first triangle's corners. The index has to notice them, so I append those to both batches and skip the comparison for that step. The second is NaN. A uv1 of NaN should probably weld onto nothing under WeldMatch, yet its bytes equal those of an earlier copy, so an exact-value hit must not be trusted blindly. The third is SetPalette, which rewrites the bone bytes of vertices already stored. I set weightsPerVertex to 2 and draw bones[0] from {0, 1}. Every 150 steps I call SetPalette on both batches with {4, 9}, or with {9, 4} when the header already holds 4 first. That swap should turn slot 0 into slot 1 and back, so any keys cached before it are stale.

SetPalette itself is also being reworked around a per-slot table. The test needs <limits> for quiet_NaN. It should still pin down only that the indices agree at every welding step and that the final counts match.